The form's data module pointer is a public field, FDataModule, that any screen, the query-by-example form or a test can read or overwrite directly. The form is meant to own that module, yet nothing stops outside code from reassigning it, and the comment "owned by the form" goes unenforced. Move the data module behind the form's interface, as was already done for its services (Brokers()). Callers should read it through an accessor. Tests that inject their own module should do so through a deliberate, documented call that makes clear the form does not own an injected module.

Today TfrmRadical exposes `TdmRadical* FDataModule` among its public fields. CreateDataModule fills it from DataModuleClass(), and LoadSystemSettings, PrepareDataModule and FormClose all read it. Outside the class, several places reach in as well: TQBEForm (CallServer, ReloadSchemeData, RefreshSchemes, btnOpenClick, DateMask, YearMonthMask), the typed downcasts in TfrmBase, TfrmKpvi42 and TfrmSingle, pgHeadChange, and the tests. One test helper even assigns `screen.FDataModule = &dm` to plug in a stack-owned module. Brokers already follows the pattern I want: a private m_brokers with a const getter.

I'll move the pointer into the private section as m_dataModule and add a const getter, DataModule(). The test's injection needs a separate setter, UseDataModule, documented as non-owning. That is the one legitimate outside write, and naming it makes the ownership exception visible. I'd rather not make the test a friend or keep a public field, because either one would leave writes unrestricted. Inside TfrmRadical I'll use m_dataModule directly. Every outside reader switches to DataModule(). The null checks stay exactly as they are, since the getter returns null before FormCreate, just as the field did. CreateDataModule still returns early if a module is already set, so an injected module is kept rather than replaced.

The FDateFormat/FDateSeparator/FRights/FLoginExtra/FHostWindow block loses one line, and I'll realign its comments. I should grep the rest of the project for any remaining FDataModule use, since other descendants probably touch it too. No behaviour changes. The existing login test should keep passing with `DataModule()` instead of the field: the module must be non-null, AppServer() must be an object, and DateSeparator() must be "/". The test helper that injects a module must still connect through it.